Two software-surface tests each build a primary surface that presents into a test window. Both repeat the same four setup steps: make a clipper, attach the window to it, create a 4×4 primary and give it the clipper. The duplication hides what each test is really about and invites drift if the wiring ever changes. I want the test window to offer its own ready-wired primary, so each test gets one in a single step and reads as the scenario it checks, not as plumbing.

Right now both APresentedFrameStaysShownWhileTheNextIsDrawn and FramesOverOneBackgroundRepaintOnlyTheirChangedRows open with the same block. They create a TLendingWindow, make a shared TSoftwareClipper, call SetHWnd(0, &window), create TSoftwareSurface::Primary(4, 4) and attach the clipper with SetClipper. Nothing differs between the two copies. The window is the natural owner of this knowledge, because the clipper exists only to route the primary's blits back into that window's image, where At, Shown and Differing inspect them.

So I give TLendingWindow a Primary() method that does those four steps, passing `this` to SetHWnd, and returns the shared_ptr. A free helper taking a window reference would also work. As a member it sits next to At and Changed and states plainly that blits land in this window. The clipper lives only inside the returned surface. As far as I can see the tests only ever use the clipper in the setup block, so they lose nothing. The size stays fixed at 4×4, matching every current caller. I won't add parameters until a test needs another size.

Lifetime still needs care. The clipper holds a raw pointer to the window, so the window must outlive the primary. That holds as before, since each test declares `window` first and it is destroyed last. This is a pure refactor and adds no new test. Both existing tests should behave exactly as they do now and still pass. Other tests that wire a primary the same way could later switch to the helper.